The screenshot writer saves the main views, the Open window and the offsets table, but it has no picture of the nesting window. Before now "&Nesting" opened nothing, so there was nothing to show. Now that the menu opens a working nesting window, the screenshot set should include it.

The wanted picture shows the pieces of a pattern run of the sample hull laid out over the sheets, with their names visible and all three sheets in view. It must come out the same on every run, so the documentation images can be regenerated without hand work.

WriteScreenshots builds a Form1 on the sample hull, saves each view through Save and then SaveOpenAndOffsetsShots, and folds every result into saved so that one failure sets the exit code without stopping the other shots. Form1 now exposes NestingWindow(), which returns the window that Dummy15Click creates. The nesting window reads the pieces of the last pattern run, and a pattern run unloads it. So the new shot must first run CreatePatterns on form.Folder() with the app's Hull and Work, and only then choose "dummy15" through ChooseMenuView. Doing these in the other order would destroy the window. If the pattern run fails, or no window appears, the shot reports false.

A layout made by simulated mouse drags would be brittle, and a fresh window's default placement may not show what I want. Instead I describe the placements as text and apply them with ParseNestLayout and ApplyNestLayout. The layout puts chine1.uc and a flipped chine4.uc along the row, with the first one crossing from sheet 1 into sheet 2, then bhead1.uc and transom.uc. I treat a set result from ApplyNestLayout as failure. I still need to confirm its return convention and that these piece names really come out of a pattern run on this hull.

Next I select row 1 of List1 so bhead1.uc looks chosen, as if clicked, and tick Check2, which presumably turns the names on. I click Command(7), "Full View", and resize the window to 960 by 340 so it carries no empty height. Then Settle and grab. The new call goes after SaveOpenAndOffsetsShots and is written before "&& saved" so it always runs. The header needs QListWidget, QPushButton, Form2 and the nesting and pattern headers. A check should confirm that the tool still exits 0, that the nesting image is written, and that it is identical across runs.